When a waypoint has no weather report, because no METAR exists for it or no upper-air data is loaded, the flight plan still gives it a wind of zero. The waypoint table, the flight log and the map then show a calm wind that nobody reported. It looks like real data, and it hides the fact that the weather is missing. Points with no report should carry no wind at all, and the display should leave the wind out. Leg calculation should still work for these points, treating them as calm air, so ground speed and leg times stay available.

Right now `AttachWeather` always calls `SetWind` with whatever the METAR or the upper-air layer returns. When the METAR text is empty, or the grib holds no layers, that is a default wind, and the point ends up with `windSpeed` 0. `GetRouteWinds` has the same problem: it sets the wind from `grib.GetLayer(point.elevation)` even when there is nothing to read. A point that was never reached also keeps its old value, which is probably 0. Calm and unknown look identical, so the table, the log and the map all show a wind that was never reported.

I want to use the value -1 to mean "no wind", held in a named constant, because a negative speed cannot be real. In `AttachWeather` I still call `SetWind` as before. I then overwrite the speed with -1 when `metarText` is empty on the METAR branch, or when `GetLayerCount()` is 0 on the upper-air branch. That keeps the temperature and the dew point on the paths they already use. In `GetRouteWinds` I first set every waypoint to -1, then call `SetWind` only when the grib has layers. That way a point the lookup leaves untouched reads as "no wind", never calm. I could add a separate "has wind" flag instead, but that would need a change to `QWaypoint` and to every reader. A sentinel in the existing field does the job, and the display code can probably already skip negative values. I still need to check that the table, the log and the map really hide negative speeds.

The sentinel must not reach the arithmetic. `CalculateLegs` passes `from.windSpeed` to `CalcWindCorrection`, and a speed of -1 would turn into a small tailwind or headwind. So I clamp it with `std::max<int>(…, 0)`, which flies unreported points in calm air. The stored -1 stays as it is, so the display still knows the wind is missing.

A test should run a plan with no weather service at all. It should check that every waypoint ends with `windSpeed` -1, that each leg's ground speed equals the cruise speed (calm air), and that leg minutes are positive. The existing route-weather test changes too: points without a METAR now read -1 when winds are requested and stay 0 otherwise.